While a thread array is stopping, the wait does not put up the common "Progress Monitor" window that the rest of the application uses. The user should see it with "Waiting for ThreadArray to stop", a 0 to 90 progress range and a disabled Stop button. It must close once Stop returns, so the user can see the shutdown is progressing.

Today `CQnThreadArray::Stop` builds a `CQnStopMonitor`, sets its text, a 0 to 90 range and a step of 1, then passes it to `WaitForThreads`. That monitor is not the shared progress dialog, so the wait does not look like other waits in the application. I will switch to `CProgressMonitorDlg` with a null parent. I call `Show()` first, then `SetInfoText` with the same message and `SetRange(0, 90, 1)`, since this dialog takes the step in `SetRange`. The thread controller makes the same switch but enables the Stop button to offer a kill. The array has no kill path, so I leave the button disabled.

Because the dialog is a real window, it has to be torn down explicitly. I call `DestroyWindow()` after `AfterStop` has run on the handlers, `DeleteThreads` is done and `m_bRunning` is cleared, right before returning true. The early `return false` comes before the monitor is created, so that path needs nothing. The forward declaration and the `WaitForThreads` parameter type in the header change to match, and `monitor` may still be null there.

The test should run a handler that keeps looping until a driver window has found the "Progress Monitor" dialog. While Stop waits, it should check the info text, that Stop is disabled and that the range is 0 to 90. After Stop returns, it should check that `AfterStop` ran once and that no such window remains.